The customer reports tests still refer to the customer selection window, the date range dialog and the server proxy by their old short names and header paths, which say nothing about what the classes do. Those three classes are being given descriptive names across the project, along with the main window, login dialog and basket dialogs. This test file has to follow the rename so that it still builds and keeps checking the same behaviour: which date dialog each report entry opens, the request it sends, and the PDF it saves or leaves out.

Right now this test builds the customer selection window as a Tseccari from "sales/seccariu.h". It recognises the date dialog in its modal watcher by casting to Ttarihsec from "sales/tarihsecu.h". The reference-server test gets the customer's name through a TServerMethods1Client from "server/proxim.h". The classes themselves now live under new names: CustomerChoiceDialog in "sales/customerchoicedialog.h", DateRangeDialog in "sales/daterangedialog.h", and ServerMethodsClient in "server/servermethodsclient.h". The other tests that move along with this one, the startup and dealer main-window tests, already use those names. Until this file follows, it stops compiling, so the rename has to go through here as well.

I am going to do a plain mechanical substitution and leave the behaviour alone. That covers the three includes, the fixture's unique_ptr and its make_unique, the member-pointer type in the run helper's signature, the qobject_cast in the modal watcher, every &Tseccari:: entry passed to run, and the proxy declaration in ReferenceReports. I could add a type alias from the old name to the new one and touch less of the file. I won't, because the point of the rename is that the opaque names go away everywhere, and an alias would keep them around in the tests.

The member names stay exactly as they are. C1Click, CariAlSatTablosuSatcl1Click, CariTopluAlacakVadeleri1Click, sBitBtn2Click, DateTimePicker1 and DateTimePicker2 all keep their names in the renamed classes, and the new dialog still creates sBitBtn2 under that name. MobilCariBilgisiGetir and CARIADI on the client and its record are also untouched. The run helper's type is void (CustomerChoiceDialog::*)(), so each call site has to take the member from the new class, or the pointer types will not match. I should also check the new dialog's object name. It still calls setObjectName("Tseccari"), which is probably deliberate so that lookups by object name elsewhere keep working. That means the rename does not reach runtime names, and nothing in this test that might match on that string needs to change.

The server-side pieces are a different thing: the session accessors sbilgi and bagc, and the request name "RaporGetir". Those belong to the protocol and the session, not to the renamed classes, so the assertions on lastReportRequest and on server.requests("RaporGetir") stay as they are. The expected arrays, the OLE day numbers, the file names rapor6.pdf and rapor106.pdf, and the message counts stay the same too. If any of them had to change, the rename would have changed behaviour, and that is exactly what these tests are meant to catch.

The tests themselves stay the same, because they already pin down what matters. One check is that C1Click asks for a single date and CariAlSatTablosuSatcl1Click asks for a range. Another is that the range report uses the login record's customer number 99, not the row's 100. The bulk receivables entry sends 0 and "SATICI", or "." when the customer type is 2. A row without a customer number opens no dialog and sends no request. Two reports whose sums are equal share one file, and the later one replaces the earlier. A short transfer leaves no file, opens nothing and shows no message, and an empty one leaves no file. Keeping every one of these checks unchanged under the new types is my evidence that the rename is purely cosmetic.

Once this file is done, I still need to go through the project for any other references to the old headers or class names, in other tests and in production code, for example the header that declares the report entry points. Any leftover include of seccariu.h, tarihsecu.h or proxim.h would break the build, so the search has to be complete before the rename is finished.